When a data set also lists its spin-echo field-map images as runs, the pair command is handed a copy of one image that sits outside the field-map folder. It should still recognise that copy as belonging to its pair and correct it with the right polarity. Both polarities should then agree.

The BothPolaritiesAgreeOnceCorrected test writes a phantom pair with writePhantomPair into a "fmap" folder. It runs the pair command on pf.first and pf.second in place, and the corrected outputs agree. That only covers images at the paths the pair was written to. Real data sets sometimes carry a duplicate of the spin-echo image, with its JSON sidecar, under a runs folder. The duplicate has the same filename but a different directory. I suspect the command ties an input to its pair entry by full path, so a copy at another location is probably not matched and gets no correction or the wrong one. I still need to check exactly where that lookup happens and change it so it identifies the image regardless of the directory it came from.

For the test, I keep pf.first in place but run the second pass on a copy of pf.second, placed in a "runs" folder. I copy its .json sidecar alongside, deriving the name by stripping both extensions of the .nii.gz-style path. This pins down that a relocated copy still corrects to match the first image. The stem-based output naming stays unchanged, because the copy keeps the original filename.